Saving the test-timing cache first builds the whole file as a single string in memory, then writes it out. For large caches of millions of bytes, this costs a full extra copy of the file. Saving should stream the text to disk, and the saved file must stay byte-identical to the serialized cache.

Today `JsonWriter` writes into a `std::string` that it grows by doubling. Its destructor trims the string to the bytes used. Saving then hands the finished string to `write_all`, which loops over `::write` and retries on EINTR. So the whole serialized cache sits in memory before any byte reaches the file. I want the writer to be able to take a file descriptor. In that mode, each `grow` first flushes what is already written and then reuses the same string, so the buffer stays near one fixed chunk size instead of holding the whole text. An explicit `finish()` that reports a failed write replaces the destructor, because a destructor cannot return an error. `write_all` goes away, and the save path probably needs rewiring to pass the fd.

The tricky edge is a single write longer than the chunk. `grow` must still enlarge the string to `used + bytes` after a flush, or the unchecked copy overruns. The test should build many entries plus one key longer than a chunk. It should check that the file passes 2,000,000 bytes and equals `serialize()` exactly, which covers the chunk boundaries, the oversized key and the final flush.